Before a file is read, the decision about whether the read counts as quick is made while the Python interpreter lock is held. That decision looks at the file, and on a slow or stuck filesystem it can stall every other Python thread. The quickness decision should be made with the lock released, like the read itself, and a failed check should just mean the read is treated as not quick.

Today `read_document` calls `textgrid::quick_to_read(read->file.encoded)` on the calling thread, with the lock held, to choose `Span::quick` or `Span::open_ended` for `run_interruptibly_for`. That check probably has to touch the filesystem, so a hanging mount holds up every Python thread before any lock-free work begins. The fix belongs in the interrupt layer. Instead of taking a precomputed span, `run_interruptibly` takes a `QuickCheck` callable that `run_here_if_quick` runs after `PyEval_SaveThread`. If the check says yes, the work runs right there. If it says no, or throws, control falls through to the helper-thread errand. The alternative of a separate lock-free call just for the check would cost an extra release and reacquire, and would spread the signal handling across callers.

In `read_document` the check lambda has to capture its own copy of the path, and it has to be built before the work lambda moves `read->file.encoded` away. Otherwise it would see an empty string. An exception thrown by the check must not propagate to the caller. It should only mean "not quick". Removing `tuple_of` from this file is tidy-up. I need to confirm nothing else here still uses it. Any other callers that pass `Span` need to switch over to the new parameter. Tests should pin down four things: a small file is still read inline, a check that throws still produces a result through the helper, a large file still goes to the helper, and the path handed to the check is the real one.